The HASH-DRBG wrapper's open routine manages its OpenSSL objects by hand. It fetches the two algorithms, builds a parent context and a generator context, and then frees each one itself on every path. This is the pattern the rest of the crypto code is moving away from, as it adopts the shared owner types. Open should keep its behaviour: the same objects on success, false with both state pointers null on failure, and the generator freed before its parent. Nothing should be leaked or freed twice on any path, without a hand-written cleanup list to maintain.

Today hash_drbg__open fetches TEST-RAND and HASH-DRBG as raw EVP_RAND pointers. It then runs one long && chain that creates the parent context into state->parent, sets its params, instantiates it at strength 256, creates the HASH-DRBG context over it into state->drbg and sets the drbg params. After the chain it frees both fetched algorithms by hand. On failure it also frees state->drbg and then state->parent before nulling them. This works, but the cleanup is spread out and depends on the chain writing into the state as it goes. It is also one of these hand-managed patterns next to files that already hold their OpenSSL objects in OsslPtr.

I want the fetched algorithms and both contexts held in OsslPtr locals, so every early exit frees them without explicit calls. For that the owner header needs declarations for EVP_RAND and EVP_RAND_CTX, and this file has to include crypto/util/ossl_owner.h. I am splitting the single chain into two stages. The parent is created only when both fetches succeeded, and the generator is created only when the parent was set up and instantiated. Each stage is its own owner, which replaces the trick of assigning into state fields inside the condition.

Destruction order matters because the generator draws from the parent. Locals are destroyed in reverse order, so declaring parent before drbg makes the generator go first on the failure path, as the current manual order does. I will say so in a comment, because reordering the declarations would silently break it. On success I release both into the state, parent first and then drbg. From then on the state owns them and hash_drbg__close frees them.

I considered turning the state's fields into owners as well. However, close wipes the whole record with OPENSSL_cleanse over sizeof *state, which only makes sense for a plain record, so close keeps freeing by hand: generator, then parent. A comment there should explain why it does not use owners. The failure path still nulls state->drbg and state->parent and logs the same debug message. The success path still sets reseed_counter to DRBG_UNSEEDED, the strength and the entropy callback, as before.

Tests should pin down three things. A normal open followed by close has to work under a leak checker. A failed open has to return false and leave both state pointers null, which probably needs a way to make the HASH-DRBG fetch fail, for example a library context without the provider. And neither path may double-free, which a sanitizer run should confirm.